The spreadsheet importer depends on libgsf (and GLib) to open compound files. In sanitizer builds that library leaks on some broken files, and it logs its own noise. The import tests also use it to build their test compound files. We want to drop that dependency for both reading and the tests' file building. Import behaviour and error messages should stay the same.

Right now workbookStream in the import code initialises libgsf once, silences its msole log handler, and wraps GsfInput/GsfInfile in a small GObjectPtr. It also turns off LeakSanitizer around gsf_infile_msole_new, because libgsf 1.14.50 loses a directory entry on some broken files. The import test file carries its own compoundFile() helper. That helper drives gsf_outfile_msole_new over a memory output and needs the same push_macro dance around Qt's "signals" keyword. I'm replacing the reading side with the project's own CompoundFile class. It offers isOpen(), entries() and streamSize(), and the import matches "workbook" before "book", case-insensitively, over the entry names. The writing side in tests moves to a support CompoundWriter header, so the gsf include and the helper leave this test file.

The error paths have to keep their texts. An unreadable compound file, a missing workbook stream, and a stream longer than the file each keep their existing message. A negative size from streamSize now also means "no book". Tests should still cover round-trips through a compound file holding a "Workbook" or "Book" stream in either letter case. They should also cover a corrupt header and an oversized stream size, and each should fail without touching the grid. Other tests that used libgsf or similar link-level tricks probably need a look too, and the build should no longer link gsf.